Copying a module into place has no way to make sure that what lands at the destination is the content the caller expects. The caller knows the expected size and SHA-256, but checking the source before the copy, or the target after it, leaves a gap in which the source can change. I want a checked form of the copy over. It should publish the new file only if the bytes it actually wrote have the expected size and hash. Otherwise the old target stays, no temporary is left behind, and the caller gets a distinct invalid-data error. An oversized source should fail before it fills the disk.

Today CopyFileOver opens the source and stages a temporary in the destination folder. CopyData reads the source into a buffer of kCopyChunkBytes and writes each chunk fully, stopping when ReadFile returns zero bytes. CarryMetadata and FlushStaged then finish the job and publish the result. Nothing looks at the content. A caller holding an expected digest would have to hash the file separately, either before the copy or after it. Either way the bytes it checks are not necessarily the bytes that get published, because the source can be replaced in between. The only way to close that gap is to hash the exact chunks that pass through the buffer on their way to the staged file.

So I'll thread an optional Check through the copy. It holds the expected digest and size, a running Hash from the new platform hashing calls, and a byte count. Each chunk is counted and hashed in CheckRead before it is written. If the count already exceeds expected_bytes, the copy fails at once with ERROR_INVALID_DATA, so a larger file swapped in cannot fill the disk first. When the read returns zero, CheckPassed finishes the hash and compares both the total and the digest. A short file is caught there, and so is a file of the right length with a flipped byte. ERROR_INVALID_DATA is used because the header can promise that no other copy failure produces it, which lets a caller tell the two apart. An empty source with zero expected bytes still works: the first read ends the loop and CheckPassed compares the digest of nothing.

Ownership of the hash needs care. HashEnd frees the hash whether or not it succeeds, so CheckPassed moves the pointer out of the Check and nulls it before calling HashEnd. The public wrapper can then call HashAbandon unconditionally after the copy: it ignores null and preserves LastError. That keeps the copy's own error, including ERROR_INVALID_DATA, intact for the caller. If HashBegin fails, the wrapper returns before touching any file.

Rather than duplicate the staging logic, I'll move the body of CopyFileOver into an internal Copy that takes the Check pointer. CopyFileOver becomes a call with NULL, and CopyFileOverChecked sets up the Check and calls it too. Because a failed CopyData already goes down the existing failure path, the staged temporary is discarded and the target is untouched without new cleanup code. I still want to re-read that path to be sure. The POSIX backend needs the same treatment. There the kernel copy has to be skipped for a checked copy, since the bytes must pass through the hash. The platform header needs the declaration and its error contract.

The test should build a multi-megabyte source and compute its expected digest through the same hashing calls. It then runs the cases that must fail: one byte flipped, the file cut short by one byte, one byte longer, and the right content with a different expected size. In each case the call should fail with kErrorInvalidData, the target should still read "old", and the folder should hold no leftover temporary. A matching copy should publish the content exactly.